The answer escaper copies every incoming piece into a fresh buffer before scanning it, even when nothing was held back from the previous piece. A piece can be a long stretch of answer, so this adds a full extra copy of the text for no benefit. The output must stay byte-for-byte the same, including reasoning tags split across pieces, without copying each piece.

Today `feed` moves `held_` into a local string, appends the whole `piece` to it, and scans that joined string. The join exists only so a reasoning tag split across two pieces can be recognised. But what is held is just the start of a possible tag, and a tag is short. So only a handful of bytes from the front of the piece can ever join the held text to form one. I will scan `piece` directly as a view. When `held_` is not empty, I build a small string from the held bytes plus at most the longest tag's length from the front of the piece.

There are three outcomes. If `tagAtStart` finds a tag, I emit and `track` it, then resume in the piece at the tag's length minus the held size. If the joined start still `couldBecomeTag`, which probably only happens when the piece is shorter than the rest of the tag, I hold it again and return nothing. Otherwise the held "<" is not a tag: I write "&lt;" plus the escaped rest of the held bytes, and scan the piece from its beginning, so any "<" in it is handled normally. This relies on the held text having no second "<" after its first character, which I should confirm against where `held_` is set. `plainFrom` must start at the resume index, and the reserve must account for what is already in `out`.

Tests should pin down several cases. A tag is split at every position. A held "<" is followed by plain text, and also by another "<". A held prefix is followed by a piece too short to decide. A long piece arrives after a held prefix. In each case the output must match what one unsplit piece gives.